Predefined messages have no ceiling today. An account can keep creating them without end, and the library can grow as large as it likes. We want each account's library capped at 500 texts. The 500th must still be accepted, and the next creation refused with a clear conflict message telling the user to delete some first. Other accounts must stay unaffected. This keeps libraries bounded.

Right now `PredefinedMessages::create` validates the title and text and inserts straight into standard_messages. It never looks at how many rows the account already has. The fix is to count that account's rows before inserting and throw a conflict `DomainError` once the count reaches `maxPerAccount`. The message is "Vous avez atteint 500 messages prédéfinis : supprimez-en avant d'en créer". I'm putting the count and the insert inside one `m_db.transaction` so two concurrent creates can't both pass the check at 499. That's the same shape as the address book cap going in alongside.

The test needs a full library without 498 round trips through the route. I'll read my account id from /api/auth/me and write 498 rows directly with a recursive CTE. Then the test checks four things. The next creation through the API (the 500th) succeeds. A second attempt is refused with status 409 and exactly that error text. The list holds the count that was accepted. The other account can still create. One thing to get right first is the boundary. Is the fixture's pre-existing row count for `mine` one? That would make the successful create the 500th and the list size 500.